Dealer information that the program saves can fail to load again. ReadDealerInformation returns false as if nothing were stored, probably because the stored value names are cleaned and the lookups are not. Saved dealer info, contact info and notes should always read back reliably.

CIniFile::Set stores a new entry under CleanName(name). Get, FindSection, later Set calls and FromText all compare raw names. Any name that CleanName alters is therefore written under one spelling and searched under another, so Get misses it. When that happens, ReadDealerInformation gives up. I will clean names at every point: on parse, on section lookup, in Get, and in Set's matching loop. Stored and requested names then agree no matter where the entry came from. Cleaning only the caller's keys would leave entries from FromText inconsistent, so I am not doing that.

While I am in ReadDealerInformation, I will drop the parallel pointer arrays and the second copy loop. The function now fetches the three values, returns false if any is missing, and assigns texts in one step. Behaviour stays all-or-nothing: texts is untouched on failure. The aggregate assignment depends on DealerTexts declaring dealerInfo, contactInfo and dealerNotes in that order, and I still need to confirm that. Tests should cover a Set/Get round trip with names that need cleaning, a text-loaded file using the uncleaned names, one missing value leaving texts unchanged, and truncation at the first NUL.